The stocktake page and the loans page each have their own copy of the "show a working note only if the work takes a while" logic. Each builds a single-shot timer by hand, with its own 300 ms constant and its own stop-and-hide code. The sheet import window now needs the same behaviour for its preview planning. Copying the timer a third time would let the copies drift apart. The wanted outcome is one shared piece of behaviour that all of these places use. It keeps the current feel: quick work shows nothing, and slower work shows the note until it ends.

Today the constructor of StocktakePage creates m_workingDelay, a single-shot QTimer set to workingDelayMs. Its timeout shows m_workingText, and the label starts hidden. runOnWorker starts the timer only if it is not already active and the text is still hidden, so that overlapping work does not restart the countdown. showState stops the timer and hides the text once isWorking() is false. The loans page has the same pattern with its own readingDelayMs, and the sheet import window wants it for "Przygotowuję podgląd…". That is the reason to move it into a small shared helper, LateSign, instead of keeping one private timer per page.

For StocktakePage I construct the helper on m_workingText with the page as parent, call begin() where the timer used to start, and call end() where it used to be stopped and the label hidden. The explicit hide() on the label in the constructor goes, because the helper should own the label's visibility from the start. So LateSign has to hide its label when it is built. begin() has to keep the guard against restarting while the timer is already counting or the label is already showing. end() has to stop a pending timer and hide the label. The delay constant and the QTimer include leave this file. In the header, the QTimer forward declaration becomes a LateSign one and the member changes type. The loans page follows the same pattern, with end() called only once neither of its two workers is running.

A test should check the following. Work that finishes before the delay never shows the text. Longer work shows it after the delay and hides it at the end. A second begin() during work does not push the moment it appears later. A failed run also hides the text, since the failed handler calls showState(), and that needs a look.